The color page's handling of targets is hard to trust. In the code that reads a target's color, stores a new one, and paints it on the form, the four text-color targets (folder and case title and contents) sit in the same switch arm as SideBackground. Read plainly, that arm says picking a text color would read, overwrite or repaint the side background. Today it only works because an earlier text-slot check returns first. Each target should visibly map to its own field and its own display, with nothing depending on an early exit.

Right now `targetColor`, `ColorsPage::setTargetColor` and the view's `showTargetColor` all follow one shape. They first call `textSlotOf`, and if it returns true they handle the text style for that slot and skip the switch. Only after that do they switch on the target. To keep the switch complete, FolderTitleColor, FolderContentsColor, CaseTitleColor and CaseContentsColor are stacked on the SideBackground arm. In `targetColor` that arm breaks out to a trailing `return design.sideBackground`. In `setTargetColor` it assigns `design_.sideBackground`. In the view it paints Shape2 and Shape4. So the code is correct only while `textSlotOf` agrees with those four labels. If the two drift apart, a text-color edit quietly lands on the side background.

I want one switch per function, with the four text targets as their own arm. That arm gets the slot from `textSlotOf` and works on `style(slot).color`, or on the color and font samples in the view. SideBackground becomes a lone case that returns, assigns or paints the side background. Every enumerator gets an explicit home, so a new ColorTarget value should probably draw a switch warning instead of falling into the side-background arm. I keep `textSlotOf` rather than copying the enum-to-slot mapping into each arm, because the slot lookup should have a single source. In `targetColor` I still need a return after the switch to keep the compiler happy. I'll mark it as unreachable rather than let it look like a real fallback.

One edge case worries me. Inside the new arm the result of `textSlotOf` is ignored. If it ever returned false for one of those four targets, `slot` would be used uninitialized. I need to check that `textSlotOf` returns true for exactly these four targets. The view's early `return` becomes a `break`. Since nothing follows the switch there, that is fine, but I should confirm it.

Behavior should not change. A test should set each of the eight targets in turn and check three things: `targetColor` returns the value just set, no other field moved, and in particular a text-color edit leaves `sideBackground` alone. It should also check that `showTargetColor` receives the same target and color.